The Record page of the Preferences lets a user set the recording folder, the confirmations, live time info, the size and time limits, and the player agent. It has no way to set how often a live recording that breaks off reconnects into the same file, and no way to set how many rows of the list record at the same time. Both values already live in the settings, so today the only way to change them is to edit the stored profile. They should be editable on the Record page, kept to their allowed ranges, and saved when OK is pressed.

RecordPage builds its controls in the constructor's initializer list, mostly through MakeSpin, which takes a name, a minimum, a maximum, a starting value and a parent. It lays them out in a vertical layout: the folder row, the checkboxes, the limits grid, then the player agent row. Apply copies each control back into AppSettings. AppSettings already has m_reconnectTries and m_concurrentRecordings, but the page never shows them, so a user can't reach either one. The scheduler now runs several jobs at once and each job's prompt names its row, so the concurrency setting matters to users.

I'll add two spin boxes made with MakeSpin and use the existing bounds on AppSettings: reconnect tries from 0 to kMaxReconnectTries, and concurrent recordings from 1 to kMaxConcurrentRecordings. The lower bounds carry meaning. Zero tries means a broken live recording just ends. Fewer than one concurrent recording would stop every row from recording. Using the constants, and not new literal numbers, keeps the page in line with whatever limits the settings enforce. I'll also give both boxes tooltips that say what 0 means and that the count is rows recording together.

For layout, the limits grid is built around checkboxes and unit labels and doesn't suit plain label–value pairs. A QFormLayout fits them better. Each label gets its spin as buddy, so the mnemonic and accessibility behave the same as the agent row. I'll set FieldsStayAtSizeHint so the number boxes stay narrow and don't stretch across the page. The form goes between the limits grid and the agent row. Apply writes both values. The header needs the two members, accessors ReconnectSpin and ConcurrentSpin for tests, and an updated class comment.

The tests should cover several things. Defaults come from settings: 10 and 1 with the fixture's settings. A value typed past either end clamps when the box loses focus. So 1001 gives 1000, 9 gives 8, and 0 stays 0 for reconnect tries but becomes 1 for concurrent recordings. They should also go through CMainFrame::ShowPreferences and check that OK stores "Reconnect Tries" and "Concurrent Recordings" in the profile, that the frame's live settings pick up the new concurrency, and that a freshly opened page shows the stored values.